A long folder scan gives no sign of life until it finishes, so on big trees it looks hung. While the scan runs, it should show a status line on the terminal, but only when standard error is a terminal. The line must be gone by the end, including when the scan is killed by a signal.

Right now scanFolder opens the log, walks the tree with walkTree, and writes the totals line, and nothing reaches the terminal in between. Every entry passes through recordEntry. There, writeEntryLine returning 1 means the line was recorded, and only then does the walk descend into a directory. That spot is the natural hook: I report each recorded entry to a small scan-progress module. The scan itself starts the progress before the walk and ends it before writeTotalsLine, which keeps the folder scan free of terminal details.

The progress code has to check that stderr is a terminal and should probably wait a short time before drawing anything. Paths with escape sequences or invalid UTF-8 must not drive the terminal, so I sanitise them. The signal path also needs eraseStatusLine before it re-raises. Tests need to cover two cases. With stderr on a pipe, nothing appears. With stderr on a pseudo-terminal, a line appears during a slowed scan and is erased at the end and on interrupt.